When a database operation fails, the message the user gets only names a few SQLite conditions: busy, locked and read-only. Other failures fall through to raw descriptions, which often contain the SQL statement text. Users should get a plain explanation for the common failures, the same one used elsewhere in the application.

Today FailureReason checks whether the exception is a PlenaraError and compares its source() string against the literals "SQLite(5)", "SQLite(6)" and "SQLite(8)". It maps the first two to a "busy" message and the third to "read-only". It then checks the description for "not open". Anything else drops past these checks, probably ending in the raw description, and that can be an SQL statement the user cannot read. Matching on source strings here duplicates knowledge that belongs in one shared place. So I'll delegate to a general UserReason helper that takes the error number, description and source.

UserReason hands back the description unchanged when it has no better wording. I treat a result equal to the description as "nothing learned" and keep the existing "not open" fallback after it. The helper probably needs a look to confirm it still covers codes 5, 6 and 8. A test should check that busy, locked and read-only still produce readable text, that "not open" still maps, and that an unrecognised statement error does not get its SQL text back from this branch.